The music library served over music handles keeps its own record of which music plays and on which stream channel. That record can disagree with the handles when music is started, stopped or freed some other way. Then IsPlaying and SetPaused answer for, or pause, the wrong music. The handles should be the only record of what plays.

Today HandleSoundLibrary tracks m_playing, m_channel and m_nextChannel itself. StreamPlay hands out a fresh channel, SongPlay zeroes it, and stop/free clear it when the handle matches. IsPlaying compares the channel and asks musicPlaying; SetPaused pauses m_playing. Anything that changes the music through MusicHandles without passing through this class leaves that copy stale. That matters more now that the audio server drops its own handle map too. I want the channel to be the handles' own start number: playMusic returns it, 0 on failure. A private playingOn(channel) asks playingNow() and returns the handle only when the start matches. stop and free then just forward to the handles.

The MusicHandles interface has to provide that start number and playingNow(), and its other implementations need updating. Channel 0 must never match. A song still returns a bool, so it has no channel to query. I still need to check whether playingNow stays set for paused music and clears when music ends. Tests should pin down several things. A stream's channel is its start number. An older channel stops reporting as playing after a new start. Stopping through the handles directly makes IsPlaying false. SetPaused on a stale channel does nothing.